The rules code still depends on the whole controller object, control::Game. Legality checks, the Nue King guard survey, the pin survey and setup helpers reach the game through it, and some rules routines also draw to the screen. That ties pure board logic to display and I/O, so the rules cannot be built, reused or unit-tested without the UI. The wanted outcome is for the move-check helpers and the other rules and engine surveys to work only on the plain game data: board, record and state, with no drawing.

Today this header forward-declares control::Game, and every move-check entry point takes one. That covers 移動チェック, the line helpers 移動チェック飛車, 上下, 左右 and 角, and 調査_鵺守. The bodies only use g.board, g.record and g.state, but the type drags in the controller. Elsewhere, move execution and initial-position code call display functions and g.port directly. The cause is that rules code was written against the controller instead of against the data it needs.

I'll point the rules and engine code at a plain data struct, state::GameData, and keep the forward declaration so the header stays light. Removing the display calls from the individual rules routines wouldn't be enough, because they would still depend on the controller type. Here that means swapping control::Game for state::GameData in the forward declaration and the signatures. The line helpers keep their const reference. 移動チェック and 調査_鵺守 stay non-const, because the guard survey lifts the Nue Kings off and restores the board.

Other files have to follow. The implementation includes change to state/game_data.h, and the engine's 調査_移動不可駒 and the reach and landing surveys take the new type. Setup code that draws is split off. 初期設定 leaves the rules module, and 駒移動 becomes a board-only 盤面移動, so the drawing and refresh probably move to the control layer, which I still need to check. Behaviour should not change. Tests should pin the header examples: 移動チェック(g, 5, 9, 5, 8, -15) == 1 on an empty board. They should also check that 調査_鵺守 leaves the board exactly as it found it, using a bare GameData with no display.